When a run fails or is killed midway, a partly written output file is left under the requested name. Every failure ends with the same result, so scripts cannot tell a usage mistake from an existing output file or a failed run. A trace that cannot be opened still produces a report, and so does the thread list followed by a prompt. Very long trace lines are held whole in memory, and running out of memory ends the run with no useful message. I want the output to appear under its name only when complete, distinct exit codes, and bounded memory for long lines.

Today the caller creates the output file with an exclusive create and passes in a descriptor, which `open(outputFd)` wraps in an `FdOutputStream`. The name therefore exists from the start. Whatever the run writes before it dies stays there, and a rerun then refuses with "already exists". `openTraceFile` reports a failure, but `analyse` goes on: it builds the analysis, calls `finish()` on nothing and writes a summary report anyway. `listThreads` always returns true, so the prompt appears even when the trace never opened. `finish` and `Run` return only a bool. The thread prompt reads one word with `std::cin >>`, which cannot tell a malformed answer from a valid one.

For the output I'll hand the profiler an `OutputFile` (null for the console). It writes to an unnamed or hidden file and receives its name only through `link()`. `finish()` first flushes the stream and returns `kExitFailed` without linking if the trace never opened or the write failed. Otherwise it links: a name taken in the meantime becomes `kExitOutputExists` with the usual two messages, and any other link failure is reported with `strerror(errno)`. After that, `failed_` picks between `kExitFailed` and `kExitDone`. That means a read error or an out-of-memory stop still names the file but exits as failed. I'm keeping that case visible in the header comment rather than hiding it. An invalid thread choice becomes `kExitUsage`, read from stdin by a separate `ReadThreadChoice`. `analyse` and `listThreads` now return false when the trace cannot be opened, and `Run` stops there.

For memory, the reader now yields `LinePiece`s, each a piece of a line with first/last flags, instead of whole lines. The analysis side already takes pieces through `processPiece`. Collecting thread ids is the tricky part. A marker "# [ " followed by digits may be split across pieces, but I don't want to buffer a long line that can never be a marker. `MayBecomeThreadMarker` keeps gathering into a `TextBuffer` only while the text so far is a prefix of `kThreadMarker`, or is the marker followed only by digits. As soon as that stops holding, or the last piece arrives, the line is decided and further pieces are skipped until the next `first`. A simpler fix would have been to keep reading whole lines with a size cap. That would truncate or reject legitimate long lines, while this approach costs nothing for lines nobody keeps.

Reading moves into `readTrace`. The progress counter advances only on a line's last piece, so the 0x3FFF cadence still counts lines, not pieces. After each update the loop checks `output_->failed()` and stops early, because nothing more can be written. `bad_alloc` and other exceptions are caught and reported with the line number through `reportFailure`, which flushes stdout first so messages interleave sanely. Then `abandonLine()` drops the half-processed line so `finish()` still sees a consistent state. Report writing gets its own `bad_alloc` guard, reported with line 0, which prints " of " with no line number.

The trace is now opened through `OpenTraceFile`, which returns a `ByteSource` and an error string so the report can include the system's reason. The size for the progress meter comes from `StatTraceFile` and falls back to 0. `closeTraceFile` becomes void and passes the reader's `error()` along. Other pieces move with this: the header gains `ExitCode`, the private helpers and `traceOpened_`; `OutputFileExists` hands back an `OutputFile`; and the caller of `Run` probably needs to return its code as the process status, which still needs a look.

Tests should pin down the following. A marker split at every possible position across pieces is still found. A huge line that is not a marker is not buffered. A missing trace gives exit 3, no prompt after a failed listing, and no named output file. A name created during the run gives exit 2 and leaves that file untouched. A bad thread choice gives exit 1. An injected allocation failure reports the right line number.